The values table can only be produced as fixed-width text, one block per layer. Pasted into a spreadsheet, it does not split into cells, and the decimal point may not match the user's locale. Users need a tab-separated form, with the layers side by side and the decimal separator they choose.

Today `ValuesTableText` stacks the layers vertically. Each block has an "f(x)=…" caption line, an "X Y" header, numbers padded to fixed width with a period as decimal point, and CRLF line endings, with a blank line after each block. Swapping the spaces for tabs would not give usable columns, because the padding varies and the blocks run down the page. So I am writing a separate tab-separated builder that shares the same per-layer values. Each layer gets two columns headed "X" and its caption. Numbers are written without padding, using the decimal separator the caller passes in, and rows end with a bare "\n". Taking the separator as a parameter, rather than reading the locale inside, keeps the text deterministic in tests. The caller can probably supply it from QLocale.

Layers can have different numbers of points. When one runs out, its cells in the remaining rows stay empty, so the row ends in empty tab-separated fields. Cells that fail to evaluate carry the error text, "Ошибка: 33", just as the block table does. An empty layer list gives an empty string. I am extending the existing test, renamed to cover both layouts, to pin down the header, the comma separator, the error cells, the short layer's empty cells and the empty case.